Every port, port group, footprint and component-instance object heap-allocates its own set of XML tag and attribute handlers each time it is constructed. That is wasteful for large designs. Handler tables should be built once per class and shared by all instances of that class.

Right now TWJPortBase::registerNameHandlers calls RegisterXMLTagFP and RegisterXMLAttribFP on the live object. Each call passes a freshly allocated TWJXMLObjFunctor bound to `this` for Name, InstancePortName and id. Because the functor captures the instance, nothing can be shared. Every port pays for three allocations, and every derived class pays for its own extra ones on top.

To share tables, the handlers can't capture `this`. So I'm turning the base's helper into a static nameHandlers() that returns a vector of ClassHandler entries, built with Functor::template tag and attribute on member pointers. Since TWJPortBase is a template, it needs the `template` disambiguator. CWJPort then joins that vector with its own Type, NumPhysPins and Range entries into a function-local static and registers it with RegisterClassHandlers. Port groups, footprints, footprint pins and comp instances get the same treatment.

The header needs `<vector>` and the new static declaration. A test should check that Name, InstancePortName and id are still parsed on ports after this change.